Every QR encoder instance builds its own Reed-Solomon error-correction tables for each error-correction length the first time it needs them, and then keeps them. When many encoders are created, that work and memory is repeated for identical data. The tables should instead be built once per process and shared read-only across all encoders and threads.

Today clsQRCode::ErrorCorrectionTablesFor lazily fills EcTables[ecLength] per instance. It also keeps a GaloisField made in the constructor and an RsEncoder set up with the caller's dataLength. The tables only ever depend on ecLength, since only the generator polynomial is read. So every encoder pays the derivation again. I'll declare a process-wide accessor next to DeriveErrorCorrectionTables in the symbol header. It covers ecLength 1..30 and returns nullptr outside that range or on allocation failure. ErrorCorrectionTablesFor then just checks dataLength and forwards to it.

For the implementation, I'll use static storage per length plus an atomic ready pointer: an acquire load on the fast path, and a mutex with a second check before deriving. Because the storage is static, running out of memory while making the field or the clsReedSolomon only aborts the attempt. The next call retries, and no half-built table is ever published. Init gets dataLength 1, because any block shape works. Once the tables are shared, the per-encoder GaloisField, RsEncoder and EcTables members go away, and the constructor no longer builds a field. Tests should check that two encoders get the same pointer for a given length, that out-of-range lengths return nullptr, and that the codewords stay unchanged, including when derivation happens concurrently from several threads.